When the system asks the app to open a file, for example by double-clicking an artwork or using Finder's "Open With", the request can be lost or run twice. This happens when the request arrives before the main window is registered or before the painter core is ready. Whenever it comes, the file should open exactly once, after the core is ready, and the latest request should win. Resources should also be set up when the application starts, before anything loads them.

Today `Application::OpenFile` only acts when `mpMainWindow` is already set and `mPendingFile` is not empty. It calls `OpenArtwork` directly, without checking that the painter core is initialized. `MainWindow::PainterCoreInitialized` then calls `app->OpenFile()` again if the pending file is still there. `mPendingFile` is never cleared, so a file asked for before the core is ready can open more than once. A request that arrives before the window exists only waits on that later call from the window. I want a single path. If there is no window yet, `OpenFile` retries on the next event-loop turn with a zero-delay single shot. Once the window exists, it hands a callback to `RequirePainterCoreInitialized`. I expect that callback to run right away if the core is ready and to be queued otherwise.

The callback takes the file with `std::exchange`. Several queued callbacks then produce one open, and it is for the latest path. `QPointer`s guard both the application and the window in case either is gone when the callback runs. The window's direct call has to go, because the pending request now lives among its waiting functions. I also call `init_resources()` in the constructor so that icons and style sheets exist before any window loads them. A test should cover all three timings: before the window, before the core, and after the core. For each it should check that exactly one open happens for the second file, and that a request made after the core is ready leaves `mPendingFile` empty at once.